When the word-ending sorter's generation counter wraps around to zero, slots stamped during earlier sorts can carry a stamp value that gets reused. Those slots then look live, and stale grouping data leaks into a later sort. After a wrap, every sort must start clean.

WordEndSorter::sort invalidates its slot table cheaply by bumping `stamp`. Any slot whose entry in `slotStamp` differs from the current stamp counts as empty. On overflow it only resets `stamp` to 1. Slots written long ago with stamp 1 (or other small values) keep those numbers in `slotStamp`. After a wrap they match again and are treated as occupied, so ends from a previous search could be grouped with the current ones. The fix is to clear `slotStamp` to zero whenever the counter wraps, then set stamp to 1. Zero is never a live stamp, so every slot reads as empty. This costs one full fill per wrap, which is rare, and it keeps the fast path unchanged. Groups only live for one search, so dropping them loses nothing. This needs `<algorithm>` for std::fill.

A test should force `stamp` near its maximum. It runs a sort that fills certain slots, advances until the counter wraps, then sorts different ends. It should assert that no earlier node appears in the result.